Restoring a local backup swaps the library folder in one step, and the page's database rows are committed separately. If the app is killed between the two, or if the swap fails after the rows are written, the library files and the database no longer match. After that, nothing in the app can put them back in step. Restore should become a staged operation. The page commits its rows together with a record of the staged files, then completes the swap. An interrupted restore should be finished or undone at the next start, before the page sees the library.

Right now `restore_local_backup_files` reserves a `.library-restore` staging folder and extracts the archive into it. It syncs the folder and checks that the current `library` entry is a safe directory. Then it immediately calls `replace_entry` to swap the staging folder in, keeping the old library as `.library-previous`. The file swap and the page's database commit therefore cannot be tied together. A kill between them leaves one side restored and the other not, and no record shows which staging folder belonged to which attempt.

I am splitting the work into two steps. This function stops at staging and returns the staging folder's file name, so its return type becomes `Result<std::string>` and every failure path wraps its text in `Error`. The page can store that name with its rows in the same transaction. A separate completion command, `complete_local_backup_restore`, then does the swap. The staging prefix moves to a shared constant in restore_swap so that recovery code can recognise staging names. Before returning, I also call `sync_directory` on the local data folder. Without that, the staging folder's own directory entry might not be on disk when a committed record already names it, and recovery after a crash would find a record pointing at nothing. All failures still remove the staging folder, as they do now.

The rest of the work has to follow. Dispatch needs the completion command registered. Start-up needs to run recovery against the local folder and the roaming `reader.db` before the page runs. The existing test should drive both steps. It should check that the returned name passes `is_staging_name` and exists as a directory, and that a failed swap is undone by calling `finish_library_restore` with no staging name. It should also check that leftovers in the data folder are unchanged.